On FoxPro tables, adding a tag and reindexing through the Table object still go down the dBASE path. They do not touch the table's structural compound index. Reindex also refuses a FoxPro table whose only index is its .CDX, reporting that it "has no production index". After a tag is built, the open Table keeps reading tags from its old view of the compound index. Closing a table with an append batch still open should write the batch out before the area goes. Character-field trimming, which runs on every field read, should also be cheaper.

Right now Table::add_tag always calls vx::AddIndexTag. Table::reindex fails with 221 whenever vx::OrderCount() is zero and otherwise calls vx::Reindex. Neither asks whether the table is one whose tags belong in a structural .CDX. The operations layer is getting the same split, with TakesCdxTags deciding where a tag goes and which reindex runs, and UsesStructuralCdx deciding whether a CDX reindex is refused. The Table API has to agree with it, or the same request gives a different file depending on which door it comes through.

In add_tag I take the selected table. If it takes CDX tags, I build the tag with AddCdxTag from the same converted name, key and FOR text, plus the descending and unique flags and false for the last field. Otherwise I keep AddIndexTag. The Impl holds a cdx reader opened earlier, and the new tag lives in a file that may have just been made or rewritten. So after a successful CDX build I reset impl.cdx and call detail::OpenCdx again. Reopening is simpler and less fragile than trying to patch the cached reader.

In reindex, the order-count check only makes sense for the non-CDX path. A structural CDX table goes straight to ReindexCdx and then gets the same reader refresh. The failure paths still end with Fail 222. The order reset to 0 stays in both functions.

Close has a new duty. Other code now keeps an append batch in impl.append_batch, and EndAppendBatch flushes it. If close skipped the flush, buffered rows would be lost when CloseArea runs. I call EndAppendBatch after cdx.reset and after selecting the area. If it throws, I still close the area and then rethrow, so a failed flush never leaves the area open.

TrimRight currently uses find_last_not_of over a two-character set. I replace it with a backward loop over spaces and NULs. It has the same meaning, including returning empty for an all-blank field, but it is cheaper per byte on a hot path.

Tests should cover these cases:
- add_tag on a FoxPro table with no .CDX creates one, and the new tag is visible through the same open Table straight away.
- reindex on a FoxPro table with a structural CDX succeeds, where today it is refused.
- reindex on a dBASE table with no index still gives 221.
- close with an unflushed batch leaves every appended row on disk.
- Trimming handles fields that are all spaces, all NULs, and have mixed trailing bytes.